Vask currently starts, checks that it is installed in the right place, logs that it started, and then prints that its user interface is not built yet and exits. It should instead run as a real desktop tray application. It should open its interface and keep running after its last window is closed. It should accept an optional URL and a relaunch flag on the command line, and reject anything else with a usage message. It should hand off to an instance that is already running, and shut down cleanly when asked to terminate or interrupt.

Today main does a minimal bootstrap and nothing else. It builds a StructuredLogger, runs AppInstallationGate::requireCanonicalInstall with a stderr presenter, and collects metadata: instance name, production flag and version. It resolves the support directory, returning failure if that throws. Then it logs app_started, prints a placeholder line and returns. There is no event loop, so there is nothing to run a tray icon or windows. Main ends up as a thin shell around a VaskApplication object, which owns launch, activation, reopening and quitting.

Main constructs the QApplication and sets the name, the version and quit-on-last-window-closed to false, since the app lives in the tray. It initialises the theme resources before any view exists. Arguments are parsed into an optional value, and on failure main prints "usage: vask [--relaunch] [URL]" and returns 2. The main executor is deliberately leaked through a static pointer. Worker pools can post late results during static destruction, and the executor must still exist to drop them instead of touching freed memory.

VaskApplication::launch returns an exit status when the process should end at once, for example when the URL went to the running instance. In that case main returns that status before entering exec. Otherwise SIGTERM and SIGINT are routed through a self-pipe to QApplication::quit, and shutDown runs after exec returns so that background work stops before WorkerPool is destroyed. The install-gate and startup logging probably move into launch, which still needs a look. Tests should pin down parseArguments: a lone URL, --relaunch with and without a URL, and unknown flags or extra arguments being rejected.